In the resize panel, the Width and Height labels have no keyboard mnemonics. A keyboard user cannot jump straight to those fields as they could in a native dialog. Alt+W should focus the width field and Alt+G the height field. The existing "Edit p&rint size" mnemonic should keep working.

Today BuildDialogControls builds each widget from the control template and sets its geometry. Nothing links a static label to the control that follows it. Even with an ampersand in the label text, the QLabel has no buddy, so Alt+letter does nothing. In a dialog template, a static's mnemonic moves focus to the next control in order. I'll copy that rule generically. I'll remember a QLabel whose template text contains '&' and make the next widget built its buddy. That avoids wiring the width and height labels by hand. Then I'll change the texts to "&Width:" and "Hei&ght:". G avoids a clash with W, and R is already used by the print-size button. Labels with no ampersand get no buddy.

The test focuses IDC_ALGORITHM first. Then it checks that Alt+W and Alt+G move focus to IDC_WIDTH and IDC_HEIGHT. Alt+R should trigger the print-size action, which may only happen after a moment. For that I'll wait with QTest::qWaitFor on m_nEditPrints. I'll switch the older QTRY_VERIFY timer test to the same style.